There is no way to save a presentation's slides or participant handouts as a PDF. Users want a "Zapisz jako PDF" entry in the presentation menu and in the outline pop-up menus, with a print-style shortcut. It should be available only when the outline has items, just like preview and export.

Presentation output today goes through two commands, Preview and Export. Each is enabled by evaluateCommands when outlineHasItems is true, and each is wired in MainWindow::connectCommands to PresentationCommands. I'm adding a third command next to Export and not folding PDF output into Export, because a separate entry lets it carry its own menu caption, help text, icon index and shortcut. The shortcut is the platform Print key, falling back to Ctrl+P. The new entry also has to be the twelfth entry of the shared outline list and show up in the outline popup and in the body popup, and PresentationCommands probably needs a savePdf slot. That slot still needs writing and checking.

For tests, the shell test with no topics and an empty outline should expect the new command to be disabled along with Preview and Export. The command-rules table should list it among the commands that the empty-outline condition disables, so it stays tied to exactly that condition.